When top_k and max_repairs are both set to unlimited, a search can return thousands of candidates, and each can carry thousands of repairs. The total output then grows with the square of the input text. The candidates returned together should stay within a fixed multiple of max_total_repairs. The best candidate must always be kept, and small result sets should come back exactly as they do today.

Right now the loop that collects finished states walks them in ranked order. It skips texts it has already seen, parses each new text strictly, and appends a candidate for every text that parses. It stops only when the candidate count reaches top_k. If top_k is unbounded, the only limit on the result is how many finished states exist, and each candidate's repair list can be as long as max_repairs allows. So the combined repair count has no cap. I want to keep a running total of the repairs held by the candidates accepted so far. Once the next candidate would push that total past five times max_total_repairs, the loop stops, using saturating_mul for that product so it cannot overflow. I build the candidate before the check so I know its repair count. The first candidate always gets through, because the check runs only when the candidate list is not empty, so the best parse is never lost even if it alone exceeds the bound. Stopping at that point, rather than skipping the candidate and moving on, keeps the result a prefix of the ranking.

The factor of five means that five candidates each at the limit never get cut, so an ordinary top_k of 5 behaves exactly as before. The cleanup afterwards also needs attention. shared_leads compares each list with every earlier list, which becomes cubic on a long result. I'll limit it to the first list plus a few neighbours. A test should use a long repetitive input with both limits unbounded. It should check that the total stays within five times the limit, that fewer candidates come back than without the limit, and that the first candidate's repairs are unchanged.